The shell gives no way to move an open project to another PLC type. Command 20192 does nothing today. A user who picked the wrong controller, or who is moving to different hardware, has to start a new project and rebuild everything. The command should let them pick one of the installed PLC types and move the project onto it, keeping its blocks and tables.

MainFrame::RegisterFrameCommands never gives 20192 a handler. The project operations already live behind ProjectFiles: CreateNew, Open and Save. Each shows its own error box, returns false, and leaves the caller to set env_.ProjectPath and env_.ProjectModified. So I'll add a ChangeType(name) to that interface, with CoreProjectFiles passing it on to the core's ChangePlcType. MainFrame then gets a ChooseType handler that follows OpenProject's pattern: guard, ask, call files_, update env_, then RouteGuiEvent(0x000, 0). The type list goes in a picker from views/DialogHelpers, ChoosePlcType, fed with env_.PlcTypes and preselected with the current project->plcType->Name.

The edge cases come first. If there is no project, or the project has no plcType, the handler does nothing. A cancelled dialog does nothing. Picking the same name as the current type also does nothing. Before converting I run SavePrompt so unsaved work isn't lost, and abort if the user backs out or ChangeType fails. After a successful change the project has no file of the new type yet, so I clear ProjectPath and mark it modified. The next save then asks for a location instead of overwriting the old-type file. Tests with FakeProjectFiles should check that cancel and same-type make no "type" call. They should also check that failType leaves the path and modified flag alone, and that success clears the path and sets modified.